Two gaps in how the program registers its album file type on Linux. First, its desktop entry has no search keywords, so typing words like "photo" or "album" in a launcher (in English, Dutch or Spanish) does not find it. Second, when a package installed the program, every start still leaves something in the user's own folders, in particular the default-application setting, which outlives the package after it is removed. Wanted: the entry carries translated keywords, and a packaged install writes nothing for the user. Entries that earlier starts wrote, including ones from before keywords existed, are still cleaned up, and an entry the user wrote himself is left alone.

Today `RegisterFileTypeFor` splits on `PackagedEntryExists`. In the packaged case it only deletes a per-user desktop entry that `WrittenByThisProgram` recognises. Otherwise it writes the MIME package, the desktop entry and two icons, recording changes in `mimeChanged`, `desktopChanged` and `iconChanged`. The default-application key in the config folder appears to be handled after that split, so as far as I read it, it is set in the packaged case too. That is the leftover: `mimeapps.list` points at our desktop entry even after the package is gone. Of the folders, the packaged test only checks that no `/mime` and no `/icons` appear under the data folder, so it never caught this.

For keywords, `DesktopTexts` gains a per-language keyword string, and `DesktopEntry` adds a localized `Keywords` key after `Comment`. That creates a compatibility problem. `WrittenByThisProgram` recognises our own entries by comparing the entry, minus its `Exec` line, against the current entry and against `EarlierDesktopEntry`. Once the current entry has keywords, an entry written by a start between translated names and this change no longer matches either one. In a packaged install that entry would then be treated as the user's own and left in place, hiding the packaged one.

I could freeze a third literal like `EarlierDesktopEntry`. But an entry from before keywords is exactly the current one without its `Keywords` lines, so deriving it is simpler and stays correct if names or comments are retranslated. I'll generalise `WithoutExec` into a helper that drops lines by key prefix, and also accept the current entry stripped of `Keywords`. The prefix "Keywords" with no "=" is deliberate, so that the `Keywords[nl]` and `Keywords[es]` lines go as well.

The packaged branch then becomes the whole job in that case: remove a recognised entry and return, touching neither data nor config. The return value should stay false when nothing was done, so a clean packaged start reports no change. An entry the user wrote must survive. The old test marked such an entry by appending a `Keywords` line, which now belongs to the real entry, so the test needs some other extra line as the marker. I also need to check that the header comment describing the registration says that a packaged install writes nothing for the user.

The tests should pin down several things. The written entry contains the Dutch keywords line. On a fresh packaged setup, `RegisterFileTypeFor` returns false and neither the data folder nor the config folder exists afterwards. For each of three user entries (the oldest one without translations, the current one stripped of keywords, and the current one), the call returns true and the entry is removed. An entry with an extra custom line stays byte for byte, and no `/mime`, `/icons` or config folder appears.